Every plinkbox subcommand (pack, info, play, render) repeats the same command-line handling: parse the words, report bad usage with a pointer to its own --help, print help on -h/--help, and, for play and render, take the playback options. Each copy can drift from the others. The subcommands should share that handling so that errors, help and playback options behave the same everywhere.

In RunPack I parse with ParseArgs using "-o"/"--output" as value options and "--help"/"-h" as flags. On a parse error I print the error followed by " (see plinkbox pack --help)". Then I loop over the args: help prints kHelp and returns kOk, the output option fills output, and unnamed args become inputs. info, play and render follow the same pattern with small differences. play and render also pass each arg through TakePlaybackOption. I am moving that shared work into one ParseCommand, which returns an optional exit status and fills a CommandLine with the positionals and the options the command still has to handle. A callback-per-option design would also work, but handing back the leftover options keeps each command's own logic simple.

For pack, the only option left is -o/--output. I take the value of the last one, which matches the old rule where the last occurrence wins. I use an empty string when no -o is given, so the existing check still reports the missing output. The error string now has to be declared after parsing, because the file reads still use it. Tests should check that help still prints and exits with kOk, and that a bad flag exits with kUsage and shows the pack hint. They should also check that a repeated -o uses the last value, and that a missing input or missing -o is still rejected.